Today any builtin routine can reach into a BuiltinCall's public fields: the evaluator reference, the raw argument stack, and the separate result text and kind. A routine could reassign or pop the stack behind the accessors' backs. It could also leave the result half set, or bypass the text-size bookkeeping. The call object should hide its state. Routines should still be able to read the evaluator's settings and inspect the unread arguments, and the dispatcher should collect a complete result token. This keeps every routine, in this math file and elsewhere, going through one checked interface.

Right now BuiltinCall exposes four public members: Eval, a TccEvalObject reference, Args, a TStack reference, and ResultText and ResultKind. The numeric routines in this file read Eval directly in several places. Draw pulls RandomGenerator from it. The inverse and forward trig functions (acos, asin, atan, atan2, cos, sin, tan) read AngleUnit. Fn_rand calls TokenToFloat on a token it popped itself. Elsewhere, text and logic routines read Format, Limits, VariableValue, and iterate Args.Entries() to size a concatenation. The dispatcher moves ResultText and copies ResultKind back onto the operand stack as two loose values.

The problem is that nothing stops a routine from popping Args directly. That would skip the poppedTextBytes_ accounting that PopText and CheckTextSize rely on. Nothing stops a routine from writing ResultText without ResultKind either. The non-const TStack& also lets a routine mutate the stack freely. I want the members private and renamed evaluator_, args_ and result_, with result_ held as a single Token initialised to an empty number. A routine reaches them only through narrow accessors.

For the evaluator, I'll add Evaluator() returning the TccEvalObject&. The routines genuinely need its settings: angle unit, number format, limits, variables, the random generator, and TokenToFloat/TokenToInteger for tokens they inspect before converting. Wrapping each setting in its own forwarding method would balloon the class for little gain, so one accessor is enough. For arguments, Arguments() returns a const TStack&. Fn_concatenate only needs Entries() to pre-size, and popping still goes through PopToken and the typed Pop methods. For results, TakeResult() moves the Token out for the dispatcher. SetToken becomes a plain move of the token, and each Set* writes text and kind together into result_.

In this file the edit is mechanical: every c.Eval becomes c.Evaluator(). Behaviour must not change. The trig functions must still pick up AngleUnit at the same point, before QuarterTurns. Draw must still take the top 53 bits of one draw scaled by 0x1p-53L, so the result stays in [0, 1). Fn_rand's limit path must still convert through TokenToFloat and then fp::ToDouble.

Beyond this file, the other builtin sources change the same way: the roman routine and the logic and text routines. Their use of Args.Entries() becomes Arguments().Entries(). The member functions in the call implementation switch to args_, evaluator_ and result_. DispatchFunction pushes call.TakeResult() instead of the two fields, which relies on operands_.Push accepting a Token. I should check that overload exists, or add it. I also need to search for any remaining use of Eval, Args, ResultText or ResultKind. The compiler will flag those anyway once the members are private. The default result kind must stay tkNumber with empty text, so that a routine setting nothing pushes what it did before.

Tests should pin down unchanged results. sin, cos and tan at exact quarter turns should still give the table values in each angle unit. Out-of-range acos and asin should still signal invalid. atan2 of zero and zero should still give 0. rand with and without a limit should stay within range. concatenate, rept and the text-size limit checks should still fire at the same thresholds. The and/or/not routines should still resolve True and False through the variables, and a token passed through SetToken should keep its kind on the operand stack.